The About dialog wires its System Info button by hand to its own signal, while the other windows are moving to a shared, table-driven wiring of controls to program events. The About dialog's button should reach the program through that same wiring, so that every window routes its events one way and nothing is special-cased per dialog.

Right now AboutDialog looks up cmdSysInfo and connects its clicked signal to its own sysInfoRequested signal. Whoever opens the dialog then has to catch that signal and forward it. The main window and the Advanced dialog are both moving to connectControls, which walks the form's wiring table, picks the entries for the given window's design name and fires each event through a Fire callback. AboutDialog is the odd one out. So the constructor takes a const Fire& and calls connectControls with layout::kAbout. That needs the System Info click to be present in the wiring table under the About window's name, and callers that build AboutDialog have to pass a Fire. The sysInfoRequested signal probably goes away, and its declaration and any connections to it still need a look.

The OK button stays wired by hand to accept. Closing is purely local and doesn't go through the program, and Escape and the close box still reject. A test should check that clicking cmdSysInfo fires exactly the About-window Click wire for that control. It should also check that OK still closes the dialog without firing anything.